Opening a large text file with line wrapping enabled is slow to show anything. The first screen should appear as quickly as it does when wrapping is off, with wrapping still applied afterwards so the user sees the same wrapped result.

Today ShowFirstPiece calls ApplyWrap on m_editor before the first piece's text goes in through AppendQueued. The editor is already in wrap mode when the text lands, so it wraps that whole text line by line before it can paint the first time. The comment I'm adding states the expected behaviour: if wrapping is switched on after the text is present, only the visible lines are wrapped right away and the rest is done when idle.

So I turn wrapping off with setWrapMode(QsciScintilla::WrapNone) where ApplyWrap used to be called. Then I call ApplyWrap(m_editor, piece.fileSize) right after AppendQueued, before m_reader.Continue. Moving the call keeps the same fileSize-based choice and just changes when it happens. Later pieces are still appended to an editor that is wrapping. That probably needs a look on its own, but the first paint is what matters here. A test should check two things for a file larger than kLargeText: the wrap mode after ShowFirstPiece still matches what ApplyWrap chooses, and the first piece is visible without waiting for a full wrap pass.